Tests that fake the operating system each use their own seam: a rename observer on file operations, a clock setter on the INI writer, a disk-query setter on the disk guard, and a process-exit hook. The crash test for read-status saving should use the same single test environment as the other tests, instead of the separate rename hook that is going away.

Today the crash test passes a callback to platform::setRenameObserver inside the forked child. The callback receives two std::string names and raises SIGKILL when the source is the status file's "_tmp" name, so the final rename never happens and the old status has to survive. That observer is a global std::function in the file module. Renames now go through the installed environment instead, and the observer and its setter are being dropped, so this test has to hook renames through FakeEnv.
In the child I create a FakeEnv, which installs itself for its lifetime, and set its onRename hook. onRename is called before the real rename, which keeps the kill ahead of the rename. One catch is that the hook receives const char* rather than std::string. I keep `path + "_tmp"` as a std::string so the comparison is still a string comparison and not a pointer comparison. The test still checks that a kill before the last rename leaves FileStatus{5,100,50} on disk. The env lives only in the child, so the parent's later reads use the real system.